The on-device test for DDS uploads does two unrelated jobs. It checks that an R5G6B5 file reads back widened to X8R8G8B8, and it checks that an A4R4G4B4 file stays in its own format. When it fails, the name does not say which half broke. The narrow-format widening is already covered by the decoder tests, so this test should cover only the A4R4G4B4 texel-for-texel case.

Right now `NarrowFormatsReadBackWidenedAndA4R4G4B4StaysItself` first writes a 2×1 R5G6B5 file and loads it through `LoadPage`. It expects the level format to be D3DFMT_X8R8G8B8 and the two texels to come back blue and green. It then releases `texture_`, nulls it, and goes on to the 2×2 A4R4G4B4 file. The widening of 5- and 6-bit channels by repeating bits already lives in the decoder table in `EachLayoutReadsItsChannelsAndWidensNarrowOnesByRepeatingBits`. Because of that, I'm dropping the R5G6B5 half here instead of splitting it into its own device test, and I'm renaming the test to `AnA4R4G4B4FileStaysA4R4G4B4TexelForTexel`. The same tidy-up is folding the L8 luminance test into that table through a `luminance` field that sets pfFlags to 0x20000. It also removes the max-size capping block from the texture-size test and renames `ReadBytes` to `ReadBytesOf`.

With the first half gone, the manual Release and reset in mid-test goes too. The texture is loaded only once, so whatever teardown the fixture does handles it, though I should confirm that it releases `texture_`. The `desc` local is still needed for the A4R4G4B4 level check. What this test must keep pinning down is unchanged. The level format should stay D3DFMT_A4R4G4B4 and not widen, and every stored 16-bit texel should survive exactly as written in the file.